When an utterance is closed by a pause that is decoded after the caller has already ended the audio, the engine still runs the full second pass on it, whatever time is left for the final. This happens even when the chunk holding the pause was taken before the audio ended. The final can then arrive past the finishing budget. Every second pass after the end of audio should fit in the time left for the final, or be skipped. Time spent on a second pass should also not distort the engine's measure of how fast it decodes.

`closeUtterance` takes a `secondsLeft` figure and derives `finishing` from whether that figure is infinite. Two callers reach it. `deliverFinalLocked` computes the figure under the lock from `session->audioEnded` and `audioEndedAt`. `decodeChunk` passes infinity unconditionally when `ChunkAction::CloseUtterance` fires. So a pause inside a chunk always closes its utterance as if the audio were still running. `secondPassWanted` sees `finishing` false and lets the pass run with no budget check. If `endAudio` came before or during that chunk, the pass can eat the whole finishing budget.

Having `decodeChunk` compute the figure is not enough. `run()` picks the chunk under the lock and then releases it. The audio can end while the chunk is decoding, so the value at chunk time is stale. The check has to happen at the moment of closing. I'll pass the session itself into `closeUtterance` (and through `decodeChunk`). After `endUtterance`, I'll take the mutex briefly and read a deadline from a new `finishByLocked`. It returns nothing before the audio ends, and `audioEndedAt` plus the finishing budget after. `finishing` becomes "a deadline exists". `secondsLeft` becomes the time remaining until that deadline, and goes negative once it has passed. This drops the infinity sentinel and the `<limits>` include. It also gives both callers the same code path, so `deliverFinalLocked` no longer computes its own figure. The lock is taken inside `closeUtterance` with the engine thread holding nothing, and `deliverFinalLocked` already unlocks before calling in, so I see no deadlock. The header comment should say that the call takes the lock briefly.

The second issue is the speed measure. `run()` times the whole `decodeChunk` call and uses that to update the decoder's speed. A chunk that closes an utterance and runs a second pass spends seconds re-decoding audio it doesn't count. That inflates the measured factor, and the next prediction would then wrongly refuse passes. I'll time the `decodeAgain` call on its own in `closeUtterance`. The result goes into an engine-thread member `secondPassSeconds_`, reset at the start of each close so a failed `endUtterance` reports zero. `decodeChunk` copies it into `ChunkOutcome.secondPassSeconds`, and `run()` subtracts it from `decodeSeconds`. A member keeps `closeUtterance`'s bool return and the `deliverFinalLocked` call unchanged. That caller's timing doesn't feed the speed measure, so it can ignore the value.

Edge cases. The close path in `decodeChunk` must record the second-pass time before checking failure, so the value is always set. `secondPassWanted` is evaluated first, so when it declines the timed span covers only that check. The time taken by `endUtterance` itself already falls before the deadline is read, so `secondsLeft` reflects it without the old subtraction of the time since `start`. I also need to check that `finishingBudget_` really holds the configured `finishingBudgetSeconds` as a clock duration, since `outOfTimeLocked` and the new helper both rely on it.

A test should recreate the race. Decode the speech first. Close the decoder's gate so the pause's line is taken but held. End the audio, then reopen the gate, so the closing chunk was picked before the end and closes after it. With a slowdown of 0.2 and 3 s of speech, the pass is predicted at 0.6 s. A 5 s budget should give the second-pass text and exactly one pass. A 0.3 s budget should keep the first-pass words and run no pass at all. Checking `secondPasses` directly makes sure the pass is skipped, not run and thrown away.